When an OBJ's material library gives a material both `d` and `Tr`, the parser logs a line naming that material. One widely used exporter writes every material this way. Today that line shows the material's name in the parser's internal encoded form, not as the .mtl file spells it. Names with spaces or `%` then come out garbled. The logged name should match the name written in the library.

Right now `with_material_names_decoded` only knows one warning shape: the text between "material [ '" and "' ] not found in .mtl". It scans the warning for that pair, copies everything up to the start of the name, and appends `decode_material_name` of the name. It then continues from the closing marker and finally appends the tail. The "Both `d` and `Tr` parameters defined for \"<name>\". ..." warning has a different shape, so its name passes through still encoded. For a name like "100%", which probably encodes to "100%25" as the material id suggests, or "My  Material" with its double space, the user sees something other than what they wrote.

I'll generalise the single pair of markers into a small table of before/after pairs. The second pair is "parameters defined for \"" and "\". Use the value of", which anchors the name to this specific message. I'll run the same scan once per pair over the running text. Doing the passes one after another is simpler than merging the searches. I don't think it risks double-decoding: a given stretch of text should match only one pair's markers. If no after-marker follows a match, that pass leaves the rest untouched, as before. The test should cover "Material #25", "My  Material" and "100%" in an .mtl with both `d 1.0000` and `Tr 0.0000`. It should expect exactly one log line, naming the material in quotes as written. It should also check that the mesh's material id still resolves to the encoded form.